The article ordering judges each candidate order by zstd-compressing both the gathered text and the index records. The index is going to be stored packed against the text it gathers, not zstd-compressed. The judge should therefore count the index at its packed size, so the kept order is the one that is really smallest on disk. The report line should say when the index was judged packed.

Today judge::compress frames the sampled records of the order through zstd after the text. The header says the judge uses "zstd of each order's gathered text and index". Once an index is stored as a pack of article ranks, zstd of raw records is the wrong measure. It may prefer orders that pack badly or pass over ones that pack well. I want the judge to rank the records once with pack::article_ranks, built in the constructor. For each order it maps the order to ranks and takes ART_PACK_HEADER_SIZE plus the pack_order size. Where ranking fails (the records are not the text's articles), ranks_ is emptied and the judge falls back to zstd of the records, so both paths stay.

Edge cases. The packed size covers the whole index, but the text may be only a sample. I scale it by judged_/total_ so the two terms share one basis. When there is more than one thread, packing runs as an extra part beside the text parts. Otherwise it runs after them. The order_result needs an index_packed flag, and the header comments must say "its index packed (or compressed by zstd where it cannot be)". The reporting code then appends ", and the index packed". A test should confirm that the pack round-trips to the same index and that a damaged pack is refused.